Some helper functions in the engine still use lowerCamelCase names such as isBlank, while the rest of the codebase uses PascalCase for functions. The names should be made consistent across the project so the code reads uniformly and new code follows one convention.

In this file, an anonymous-namespace helper, isBlank, treats any character up to and including U+0020 as blank. ForEachLine uses it to decide whether a removed block comment needs a space put back in its place. MeasureStyledLines uses it to trim trailing blanks. Everything else around it, such as ForEachLine and MeasureStyledLines, is already PascalCase, so the lowercase helper stands out. It is part of a project-wide rename: scanner members like at, seek and advance, and shared helpers like isLineBreak and isDigit, move to PascalCase in the same sweep.

I only rename it here and keep the body exactly as it is. Several files define their own IsBlank with different rules, and merging them would change behaviour. Because this one lives in an anonymous namespace, it cannot clash with the inline IsBlank in the CodeReading namespace. I still need to check that no call site is missed and that nothing else pulls this one in. The build is the real test: behaviour must not change, so the existing tests on comment removal and trailing-blank trimming should keep passing unchanged.